When the CLI continues a worksheet and the user presses Ctrl+C while a line is still running, the worksheet is saved from a separate thread. That save can read the session while the cancelled line is still writing its error into it, so the saved worksheet may be inconsistent. The Ctrl+C save should wait for the running line to finish first. If the line never stops, the program must still exit promptly, leave the worksheet file untouched, and tell the user so. The normal end-of-session save must not deadlock with a Ctrl+C save either.

Today PrepareSession registers a callback with SaveBeforeInterruptExit that calls session.SaveWorksheet, and that callback runs on a thread of its own when Ctrl+C arrives. Meanwhile RunAndReport calls session.RunLine between BeginLineEvaluation and EndLineEvaluation. Nothing orders the two. A cancelled line may still be recording its error in the session while the interrupt save reads it. FinishSession's ordinary save also touches the session before StopSavingBeforeInterruptExit is called, so it can overlap with an interrupt save too.

I want one lock that is held while a line runs and while the worksheet is saved. RunAndReport takes it around RunLine and releases it before writing the error, since reporting does not touch shared session state. FinishSession takes it only for the SaveWorksheet call. I could snapshot the session or move the interrupt save onto the main thread, but a lock is the smallest change that keeps the existing callback design.

A plain mutex is not enough for the interrupt path. If a line never stops, the Ctrl+C handler would block forever and the process could not exit. So I use a std::timed_mutex and have the interrupt save wait a bounded kSaveWait of five seconds. If it cannot get the lock in that time, it prints that a line was still running and that the worksheet at worksheetPath() was left unchanged. Ordering matters in FinishSession. The interrupt save probably holds the saving gate while it waits for this lock, so FinishSession must drop the lock before calling StopSavingBeforeInterruptExit, or the two would wait on each other. I should check that StopSavingBeforeInterruptExit really does wait on that gate.

Tests should send SIGINT during a long-running line and check that the worksheet is either saved whole or left unchanged, with the matching message. The test helper currently blocks on read with no limit, so a regression would hang the whole suite. It needs a bounded poll in WaitForOutput and Wait. A program that hangs should then be killed and reported as a test failure, not left stalling the run.